Both folder dialogs (the launcher's CambiarDir and the other program's CambiarDir) each build their own "&Aceptar"/"&Salir" button row and fixed-size layout around the shared folder panel. That duplicated code can drift apart. The shared folder panel should provide the whole dialog content, buttons included, so both dialogs look and behave the same.

Right now CrearPanelCarpetas builds only the frame: the two folder boxes with their open-folder and picker buttons. Each CambiarDir constructor then repeats the same steps. It calls FormBuilder(*this).acceptCancelRow with "&Salir", puts the accept button in CmOp[1] and the cancel button in CmOp[0], names them CmOp_0 and CmOp_1, and stacks Shape1[1] over the button row in a QVBoxLayout with SetFixedSize. I want that block in one place. The panel factory is the natural home, since it already receives the dialog.

The plan is for the factory to also create the button row, set the object names, and install the QVBoxLayout on the dialog. That means the panel owns the dialog's whole layout, and the header comment has to say so. The struct gains a CmOp array of two QPushButton pointers, so the header needs a QPushButton forward declaration.

Connecting the buttons stays in each dialog, just as it does for the folder buttons. Each dialog copies panel.CmOp and connects CmOp_Click(i). The dialogs then drop their FormBuilder and layout includes. Creating the layout in the factory only works if no dialog sets another layout on itself, so I have to check that.

A test should check:
- CmOp[1] is the accept button and CmOp[0] is "&Salir";
- the object names are CmOp_0 and CmOp_1;
- the layout's size constraint is SetFixedSize.